The run window already has fields for SMTP security mode, user, password and CA file, but the mail channel does not use them. Sending therefore cannot use STARTTLS or TLS or log in. Batch runs on machines without a keyring also need to supply the SMTP password through the environment variable QUILLET_SMTP_PASSWORD. Separately, an empty per-site CA file should fall back to the client's default authority rather than clearing it.

The header already defines SmtpSecurity with three values: None, StartTls and Tls. It also notes that port 465 implies TLS. Today, though, takeSettings passes only the server, address and name to the mail channel. The security choice, user, password and CA file in the window never reach the channel. I will add a takeSecurity step and two small free functions. smtpSecurityFromText maps "STARTTLS" and "TLS", in any case, to the enum and returns None for anything else. smtpPassword gives QUILLET_SMTP_PASSWORD priority when it is set and not empty, and otherwise returns the given password. I am keeping these as free functions rather than TmsSMTP members so that tests and the channel can call them without a socket.

On the HTTP side, setCaFile with an empty string currently overwrites the client's CA file. I will capture the client's CA file at construction and restore it when a site gives none. Tests should cover the following. Mixed-case "StartTls" maps to StartTls. Unknown or empty text maps to None. An unset or empty environment variable falls back to the given password. An empty CA file restores the default.